When a user answers "Пропустить все" in the source check dialog (name, ИНН, КПП), the calling dialog cannot tell this apart from the user simply having no faults to fix. It then goes on to run its own tests anyway. Callers need to know the user chose to skip everything so they can skip their remaining checks too.

Right now AskCheckErrors walks the faults and shows each one through prompter.CheckError. It returns the fault's Focus on kFix. It returns 0 on kSkipAll, and also 0 after a skip when the shape is StopAtFirst. It also returns 0 once every fault has been skipped under GoOnAfterSkip. So a return of 0 covers "nothing wrong", "skipped one by one" and "skipped all" alike. I can't encode skip-all in the return value without disturbing the focus codes, which callers pass to FocusField and which are documented as 0, 1, 2 or 3. Instead I'll add an optional out-parameter, bool* skippedAll, defaulting to nullptr so existing callers stay untouched.

When the pointer is given, I reset it to false at entry. That way a kFix answer, an empty fault list, or ordinary skips all leave it false. It becomes true only on kSkipAll. I'll thread the pointer through CheckSource, CheckDividendSource and TSourceFields::Check. The dialogs that should then skip their own tests still need a look and wiring. Tests should cover four things: skip-all sets the flag and returns 0; fix leaves it false with the fault's focus; an empty list leaves it false; a null pointer is harmless.